The returns screen builds a separate widget card for every return, each with its own labels and decision button. Long return lists are therefore heavy, and they don't page like the other lists. The screen should move to the shared paged list view, with rows drawn by a delegate and the decision button painted into each row. After the move, the end-to-end returns test still needs to approve, collect and receive a return by pressing that painted button. It also needs to confirm that an approved return offers no action.

Right now the integration test finds the per-return card by its object name, return_N, and then looks inside it for a child QPushButton called returnActionButton. It uses that lookup two ways: it asserts the button is gone once the return is approved, and it clicks it after the collect step so the return moves to received. Once ReturnsScreen renders through a QListView with a ReturnListModel and a row delegate, there are no per-row widgets left, so both lookups would return null and the test would crash or fail.

For the "no action after approval" check, I'll ask the model directly. Reading ReturnListModel::actionRole for the row from indexOfReturn and expecting an empty string states the intent better than probing the widget tree. For the click, the button now exists only as painted geometry. I'll scroll the row into view through listView()->scrollTo on the model index. Then I'll send a mouse click to the list view's viewport at the centre of actionRect(collected). Scrolling first matters, because a row below the fold would otherwise produce a rect outside the viewport and the click would miss. The index has to be taken after reload settles, since rows can reorder.

This needs the ReturnListModel and QListView includes. The test should still pin down the same things as before. Approval shows the success message and the status becomes approved with no action offered. After the collect endpoint and a reload, the status reads collected. Pressing the painted button then shows the success message again and leaves the status at received.